When a path or machined file is damaged, the outline display still draws whatever numbers it contains, including overflowed or absurd values such as 1e999 (read as infinity) or 1e300. Such points reach the renderers, and a single bad coordinate can ruin the whole view. Points that no screen could show should be left out of the machined, path and highlight layers, and out of the small-arc marks, while every sound segment in the same block is still drawn. This should happen silently, without a user message, because the rest of the file is still usable.

Today DisplayList::rebuild hands the renderers whatever it gets. The machined layer takes ReadPathSegments directly, the path layer takes PathSegments of the raw lines, and the highlight layer takes BlockLines of the parsed path. isSmallArcPoint only checks the record type and whether the radius lies between program::kMarkableMinRadius and the bend-to-slot radius. None of these look at the coordinates. A value like 1e300 is finite, so the parser has no reason to reject it, and it goes all the way to the drawing code. That code probably cannot cope with it, for example when converting to float or scaling to pixels.

I want a single drawability test: both coordinates finite and strictly below an absolute limit of 1e9 mm, far beyond any real part. An isfinite check alone would let 1e300 through. I apply the test per segment, dropping any segment that has either end undrawable, and I use the same test for the small-arc marks. Rejecting the whole file with a UserError is the obvious alternative, but it would blank a drawing that is mostly good. So the filter applies only to what is drawn, and the parsed `path` is left as it is. NaN fails isfinite, and a coordinate of exactly 1e9 counts as undrawable because the comparison is strict.

The test should write a path block with one valid arc point, then -1e300, then a point whose y is 1e300, then two normal points. After building with block 1 highlighted, I expect no message, one path segment starting at x = 9, one highlight segment, and one mark. The bad arc point has a qualifying radius but must not be marked. The existing case for an unreadable path file stays and simply follows on in the same test.